The play engine takes the player's settings only so it can pass the player's name, and a flag, through to the hall-of-fame entry when a puzzle is finished. That is presentation detail and does not belong in the engine. The engine should report only the score, the title and the piece count when a game ends. The edge should decide who is playing and how the entry gets recorded.

Today Play is built from the game state, a Settings object and the host. The only use these tests show for the settings is the last swap calling enterHof with the score, title, pieces, settings.playerName and a trailing flag of 0. The PlayTest fixture has to own a Settings, and the finishing test sets playerName to "Ann" just to see it echoed back as "enterHof 37 Harbour 2 Ann 0". This couples the engine to user preferences it never reasons about. I want to drop Settings from Play's constructor and shrink enterHof to score, title and pieces. The main window, which already holds the settings, probably supplies the name. The flag seems to be always 0 here, so it goes too. Hiding the name behind a getter would keep the coupling, so I am not doing that.

In this file the fixture builds Play from just the state and the host. The finishing test no longer sets a name. It expects "enterHof 37 Harbour 2" to be the last of the same sequence of calls as before. The score stays 37 and gameOn false. The Hints and NewPuzzleFlow fixtures construct Play the same way, so they need the same edit. RecordingHost's enterHof signature changes as well. A main-window test should pin down that the real name still reaches the hall of fame.